The api layer's JSON helpers still use lowerCamelCase names such as encode, decode, decodeStudy, writeError and optionalNumber. The rest of the code uses PascalCase for functions and for struct members like ChartType and Tolerance, so these helpers stand out in code review and make the naming rule hard to apply in new code. Rename every free function in the api layer, and in the headers that declare the encoders and decoders, to PascalCase. JSON keys, wire formats and behaviour must not change, so clients see no difference.

In this header the encoders for compute results are declared as lowercase encode overloads. They cover NormalityCheck, Histogram, RuleHit, AttributeResult, EWMAResult, CUSUMResult, ComputeResponse, CapabilityModel, ModelCandidate and DetectResponse. The decoders for Tolerances, ComputeRequest and DetectRequest are lowercase decode overloads. The MSA header follows the same pattern, and so does decodeStudy. Some member fields they touch are already PascalCase, such as Cp, Ppk and PpmExpected. Handlers call across the two styles, as in decode(v, req) sitting next to req.chartType. The cause is only naming drift, not a defect.

I want to rename these declarations in place to Encode and Decode and keep every signature the same. That includes the default empty prefix on the Tolerances decoder. I am not adding shims or aliases under the old names. A full rename is cleaner, and the compiler will point to every call I miss. The definitions have to match, and so do the file-local helpers in the encoder and handler files: OptionalNumber, FiniteNumber, IntList, NumberList, FiniteOrNone, BinsArg, ChartInput and AnswerAttribute. So do the shared helpers WriteError, WriteJSON, RequirePost, DecodeBody and json::Dispose, along with the ChartInput fields. Since overloads resolve by argument type, the recursive Encode over a vector of RuleHit still picks the single-hit overload. I still need to check tests and any other caller for the old names.

No behaviour should change. The comments on null and omitted fields stay as they are, and the JSON keys such as binCount, adequacyMsg and ruleHits stay camelCase. The existing round-trip and handler tests should pass once they are updated to the new names. It is worth one check that a ComputeResponse with absent capability figures still encodes them as null.